The Tarnex credential history comes back sorted by the full stored key, but a lock reports only eight of its characters. When two keys share those eight characters, their rows are not in time order, so the owner looked up for an event can be the wrong person. Rows for the same reported value should come oldest first. Rows written at the same moment should keep a fixed order.

GetTarnexCredentialHistory selects substr(ch_CredValue, 3, 8) as the value column but orders by the whole ch_CredValue (COLLATE NOCASE), then ch_Date. Take two keys such as "02ABCDEF12000000" and "01ABCDEF12345678". Both reduce to "ABCDEF12", yet the leading digits put the 01 key first even when it was saved later. So a run of identical returned values is not in date order, and whatever picks the owner of a moment from that sequence gets the wrong one. I'll sort by the same substr expression that is selected, still case-insensitive, then by ch_Date. Sorting on the full key and fixing things up afterwards in C++ would only repeat the grouping the query should already do.

When ch_Date is equal, the order is currently undefined, so I'll add rowid as the last key to keep write order. GetPalmgateCredentialHistory has the same tie problem, so it gets rowid after ch_PlusPin and ch_Date too. The test should save Bob's key with the higher-sorting prefix first and Ann's later. It then checks that Bob comes first, Ann second, and that the first date is strictly earlier.